Scripts that use the barcode class can scan images with scan:, but they have no way to rotate a picture before scanning. The capture class offers a rotated-image helper. The barcode class should expose the same createRotatedImage:degrees: class method so that scripts working on still images can reach it without going through the capture class.

The barcode class registers only one method today, the scripted action scan:, and that action goes through TMBScriptActions. The capture class is gaining a createRotatedImage:degrees: class method that points to DecodingOperations::createRotatedImage in the shared decoding operations header. Since that function already lives in a shared place, the simplest fix is to register the same function on the barcode class as well. I will include the header and add one classMethod line. I am not copying the rotation logic, and I am not asking scripts to call the capture class, which is tied to camera sessions.

I am not adding the per-instance decoding operations that the capture class gets from defineDecodingOperations, because only the stateless rotation helper fits this class. I still need to check that createRotatedImage's signature can be bound as a class method, as it is in the capture class. A test should call the selector on the barcode class and confirm that it returns a picture rotated by the given degrees, with width and height swapped for 90.